A page that gets its Resources only from an ancestor Pages node fails to load with "Resources are not found", even though the file is valid. Pages should use the inherited resources when they lack their own. A page with no resources anywhere should load with an empty resource dictionary instead of being rejected.

Today CPdfPage::Load sets resources from page.lookup("Resources") alone. When the page dictionary has no such key, the value is not a dictionary, so resources is cleared and "Resources are not found" is thrown. That rejects trees where a Pages node carries the shared Resources. The page list is starting to record each node's Resources while it walks the tree, so Load can take that stored value as a new inherited argument. I use the page's own entry when it is present and not null, and otherwise the inherited one. The value is fetched through the resolver only at that point, so a reference to a shared dictionary resolves the same way for every page.

If both are null, I build an empty CPdfDictionary bound to the resolver rather than throw. A value that resolves to something other than a dictionary still throws. Every caller of Load probably has to pass the inherited object now. Tests should cover: a page's own Resources beating the inherited ones, an explicit null falling back to the parent's, a referenced inherited dictionary, the empty case, and a non-dictionary value still raising the exception.